The shop program and the POS program each carry their own copy of the start-up login handling (closing the splash, reporting errors, picking the exit code), of the navigation ini path, and of the status bar's operator and session texts. These copies can drift apart. Both programs should share a single behaviour for these, so a fix made in one reaches the other.

Today RunShopMain wraps StartSession in a try block. On an exception it calls FreeFlashForm, reports the error and returns 1. When the login is refused it calls FreeFlashForm and returns 0. RunPosDesk repeats the same pattern around StartPosSession and builds the same "sys\SYS_" + SysCode + ".ini" path through WjPath::Resolve. NavIniPathOf in this file builds that path too, and the main window assembles the operator and session status strings inline. I'll move the login wrapper into the application library as WjStartLogin, which returns a LoggedIn/Cancelled/Failed result and takes the connect-and-login step as a callable. Each program supplies its own session function that way, and the POS program keeps its unsupported-kind check and splash outside the wrapper. WjStartExitCode maps Failed to 1 and the other results to 0, which matches the exit codes each program uses now.

The path and the status texts become TWjCzy members, NavIniPathOfProduct, StatusOperatorText and StatusSessionText, because they depend only on the operator's fields and a given login time. NavIniPathOf stays as a thin forwarder. Tests should pin three things: a throwing login gives Failed and exit code 1, a false login gives Cancelled and exit code 0, and the splash is freed in both cases but not after a successful login.